When a box's decoration uses a blend mode other than SrcOver, the blended result is drawn over the whole backdrop area rather than just the box. Anything beyond the box, such as shadows, gets blended too. The blend should cover only the box itself, while the backdrop area keeps being captured as it is today.

Today BoxEffects::apply computes the backdrop area and the box. It hands only the area to BackdropBlend::set. That method layers the source over the area and places the effect item at the source position plus area.topLeft(), sized to the whole area. The blend therefore paints everything the area holds. That probably includes shadow and other margin beyond the box, and it is wrong.

I pass the box alongside the area. The layers keep covering the area. The effect item is placed and sized to the box, with a texture rect mapping the box into the area's normalized coordinates. BackdropBlur already does the same for its down_ item. I prefer this over shrinking the layer to the box, which would change what the layers capture. The header comment should note that shadows beyond the box are not drawn. A test should check that the blended output covers exactly the box, and that the texture rect is correct when the box is offset inside the area.